The NTFS reader cannot do anything when the boot sector is gone or the $MFT is unreadable. It needs a deep mode that examines every sector of the volume for MFT records and rebuilds the tree from whatever records it finds. It also needs an advanced mode that reads the MFT from a copy of record 0 found somewhere else on the volume. Without these, damaged or reformatted NTFS volumes give back nothing.

Today the record-level helpers here only parse a header from a known MFT slot (parseRecordHeader) and walk attributes. Nothing can tell whether arbitrary bytes on disk begin an MFT record. A sweep over every sector needs a cheap check that rejects almost everything. So I check for "FILE", a record size of 1024, 2048 or 4096, and a fix-up count equal to size/512 + 1. I also require the fix-up array to start at 40 or later, to end before the first attribute, and the first attribute plus 8 to fit in the record. The function returns the size, so the caller knows how much to read. Found records have no slot position, so their number has to come from the header. Only headers with the fix-up array at 0x30 or later hold it at offset 44. Older headers give -1, and the caller probably has to skip those records.

To find a copy of $MFT for inferring cluster size, I need a name-prefix test on fixed-up records. It compares the UTF-16 file-name attribute against an ASCII prefix, ignoring non-resident or too-short names. The header also needs string_view and a kMaxRecordSize bound. Tests should check that a real record is accepted, that a bad fix-up count or misplaced first attribute is rejected, and that the record number reads as -1 on old headers.